Starting the Vantrope show with a large MP3 first in the list takes as long as reading the whole file. The mpg123 module's open scans the file to its end to learn its length, and the windows, the pages and the player all wait for that. The show should start at once and run its pages, with an approximate length shown for the song straight away. When the exact length becomes known, the time bar and its tooltip should switch to it while the song plays. Closing or ending the module must not be held up by this work.

Today DecoderInstance::open calls mpg123_open, then mpg123_scan, then mpg123_getformat, and stores mpg123_length as the length. mpg123_scan reads the whole file to count frames, so for a file of tens of megabytes the open blocks for as long as that read takes. On the window side, the bar's maximum is set once when the file starts. TApForm1::timeDisplay only writes the tooltip from player->GetPos() against bar->max(). It never asks the player for the length again, so a length that changes after the open would never reach the bar.

I drop the scan from the open and use the length mpg123 gives from the head and the file size as an estimate. I start a LengthScan on its own thread, and when it finishes, length() answers the measured value. I considered keeping the scan and moving the whole open off the caller's thread, but then the window would have no format and no length to show at start. The module already has its play thread and its open limits for that kind of waiting, and an estimate is good enough for a progress bar. In timeDisplay I read player->GetSize() on each tick and call setMax when it is positive and differs from the current maximum. The position timer then picks up the measured length without any new call from the module, and a zero or failed answer leaves the old maximum in place.

Edge cases: a close or de-init while the measuring is pending must not wait for a 25 MB read. endLengthScan cancels it, waiting at most the stop limit, and it runs in both close and the destructor. The module also needs a way to report whether the length is measured, and a count of live measurings so tests can show none leaks. The tests also need a way to hold the measuring before it reads anything, so they can observe the estimate deterministically. Those go in es_extensions as ESXLengthMeasured, ESXLengthScansAlive and ESXHoldLengthScans.

In the window tests I check two things. First, in the existing MP3 list test, changing stub.length to 7300 and firing TimerMp3Timer must move the bar's max to 7300 and the tooltip to 0:00:01/0:00:07. Second, a new test loads the real mpg123 module into the process and writes a large MP3 with writeLargeMp3, holding the measurings while the program starts. The hold is taken through a std::optional so I can release it midway. The test asserts that the start did not have to wait on the held measure. It checks that the form and FormDsp are visible, TimerPag is enabled and the bar max is positive but not the true length. After 100 ms on the clock it expects the page to have moved on to a_.

Then, releasing the hold, I wait until form.player->GetSize() equals the measured length. The module test covers the same facts from the module's side: measured answers 0 under the hold, 1 after, and -1 after close. The count of live measurings returns to its earlier value after both a close and a de-init.